When Poisson-mode denoising chooses its default penalties, an image whose total count comes to less than one produces penalties that are zero or negative. The run then continues with meaningless settings. Such input should fail with a clear error that tells the user to supply 'Penalties' explicitly.

In setupDyadic, when modulePoisson is set, x is the sum over the padded plane from padPlane. The default penalties come from it as onePenaltyFactor and twoPenaltyFactor times std::log(x), each divided by 3, using either kBrindelModel or kQuarloModel. When x equals 1 the log is zero, so both penalties are zero. For x between 0 and 1 the log is negative. For zero or negative totals the log is -inf or NaN. None of these is a usable penalty, and today they pass silently into the rest of the setup.

I will check x < 1 straight after the summation and throw Error with a message that names the cause and says to give 'Penalties'. I am not clamping x or the penalties, because any floor would be arbitrary. I am also not guarding inside the penalty formula, because the non-Poisson branch sets x differently and that branch is unaffected. A total of exactly 1 still passes and yields zero penalties. Tests should check that a total below 1, including a zero-count image, raises the error, and that a total of at least 1 still works.